Copying a column (block) selection and pasting it into another editor comes out as a stream of joined lines, not as a rectangle, so the column shape is lost. A column copy made in the editor should paste back as a block, even across editor instances through the system clipboard. Plain text put on the clipboard by other programs should still paste as ordinary stream text.

Today CopyToClipboard probably puts only plain text on the system clipboard. So when PasteFromClipboard reads it back, it has no idea whether the text came from a block selection (slBlock) and treats it as a stream. A copy of "bc/fg" pasted at column 1 of "12/34" therefore splits the line, giving "1bc" and "fg2", and does not give the expected "1bc2" and "3fg4". Drag and drop between editors already carries the block kind through DropData. The clipboard path needs to carry the same information. I will mark column copies with an extra MIME format next to the plain text and check for that marker on paste. I could instead keep a private in-process copy of the last block. That would fail when the clipboard has since been overwritten by another program, and it could not work across processes. A MIME marker holds up in both cases and never affects plain-text readers.

The test must pin down two things. A block copied from one fixture pastes as a block into a second fixture through the real QGuiApplication clipboard, so the copy cannot be held in per-editor state. Identical text set with setText, which carries no marker, still pastes as a stream. The edge cases are pasting a block past the end of shorter lines and a trailing empty line in the target. The second fixture's text ends with a newline to cover that. The paste routine and the copy routine both need updating.